The main game window has picture buttons for the word search, dictionary lookup, pattern search, hard words, open, save and delete game, print, best scores and options. Today none of them does anything when clicked; only help, about and quit respond. Reaching end of game only sets a flag and refreshes, so no winner or best scores are shown. Leaving the game never offers to save. Starting a new game leaves tool windows open. These buttons should open their tools. End of game should run properly. Leaving should offer a save. Starting over should close the tools still open.

Right now `FrmMotrel::buildCommands` connects only three buttons: CmdQuitte to `quit`, and CmdAide and CmdAp to small lambdas. Each lambda first moves focus to the `m_foc` sink and then calls `m_program.showHelp()` or `showAbout()`. Every other picture button is created but never connected. The hidden CmdSco button has no handler either. `endOfGame` sets `gameOver = 1` and refreshes, and its comment says the winner announcement and best scores "take over from here", but nothing actually does. `saveBeforeLeaving` always returns true, so the close path never asks about saving. The outcome structs from `drawStep` and `runRemainingLettersStep` can probably ask for a saved game to be opened or for a manual draw, and those requests are dropped.

The tools already live elsewhere: the word tools under words/ui, saved games, print preview, best scores and options under records/ui, end of game and manual draw under game/ui. So this file mostly needs wiring. I include those headers and call their entry points. Some entry points take `this` as a parent pointer and others take `*this`, because they need the main window itself. I'll keep each call the way it is declared.

The help and about handlers repeat the same two steps, and twelve copies of that lambda would be noise. A local helper that takes a button name and a callable, and connects that button's clicked signal to "set focus on the sink, then run the callable", keeps the rule in one place. I'll use the existing `button(name)` accessor in place of the long `findChild<QPushButton*>` calls. CmdSco is connected directly to `runEndOfGame`, without the focus step, since it is a hidden button the game presses itself rather than a picture button.

`endOfGame` now hands off to `runEndOfGame` instead of setting the flag itself. I expect that function sets `gameOver` and refreshes, but I still need to check that so the current behaviour isn't lost. `saveBeforeLeaving` returns the result of `saveGame`. That means `saveGame` must return false when the user cancels, so that `closeEvent` can stop the close. I need to confirm that contract. In `drawStep` I act on `outcome.openSavedGame` after the end-of-game check. In `runRemainingLettersStep` I act on `outcome.openManualDraw` and pass the whole outcome to `openManualDraw`.

On a new game, the word tools and any kept score window ("FrmSco") must close before the main window does. Otherwise they would still point at the finished game. `Program` gains `closeKeptWindow`, which deletes a kept window only if its `QPointer` is still alive and then calls `noteWindowClosed`. A window the user has already closed is therefore skipped and not counted twice. `Program`'s destructor also deletes any kept windows left at shutdown. `closeWordTools` has to be safe to call when no tool is open.

Tests should check the following. Each picture button opens its tool and leaves focus on the sink. Cancelling the save prompt keeps the window open. A new game closes an open word tool and the score window, and does the same cleanly when neither is open. The end-of-game path shows the result flow and leaves `gameOver` set. Draw outcomes that request a saved game or a manual draw open those windows.